When the program runs with emulated devices, the emulated headset's page doesn't fully work, because no audio chip sits behind it. Without real hardware, the emulated headset should offer its complete page, so the demo reflects what a real headset offers.

In RunApplication, the emulated branch already sets up the emulated devices and keeps their settings in the demo memory file, reporting any problem to stderr. The audio chip, though, is looked up separately from the device itself, so the emulated headset appears with nothing to answer the audio side. The fix belongs right here, next to the memory setup, because this is the only place that knows we are emulating. I plan to call devices::headset::SetAudioChipSource with a lookup that always returns one EmulatedAudioChip. I will ignore the string argument rather than matching it to particular headsets, since the emulator offers a single headset. Capturing one shared_ptr in the lambda keeps the chip's state the same across repeated lookups instead of creating a fresh chip each time.

I still need to check that the lookup is called only after this point and that EmulatedAudioChip exists with a default constructor. A test should confirm that in emulated mode the lookup returns the same chip instance every time, and that outside emulation the source is never replaced.